Opening and closing an album's picture list again and again can freeze the window for a moment after each close. The freeze lasts tens of milliseconds on a quiet machine and hundreds on a busy one. It happens while the freed memory is handed back to the system. The window should answer promptly after every close, within 50 ms even with all cores busy, and the resident memory should still stay flat across repeated openings.

Today the image list's destructor takes the list out of LiveLists and calls GiveBackMemoryWhenIdle. That sets gGiveBackPending, and TryGiveBack looks again every kGiveBackRetryMs (250 ms) until no live list is visible, building or filling. It then calls GiveBackFreeMemorySoon with kGiveBackDelayMs (2000 ms). The comment on it already states the flaw: the walk over the heaps holds each heap while it returns pages, the main thread's heap among them. Putting the walk on its own thread and waiting until no list is open do not stop the window's own allocations from waiting on that heap. So every close still risks a long stall, and waiting for lists to be closed or hidden only shifts when it happens.

Rather than tune the delay or the retry, I am dropping the give-back from the image list altogether. That means LiveLists, TryGiveBack, ListsOpen, the pending flag, the two constants, the QSet and FreeMemory.h includes and the static GivingBackMemory all go. The test AClosedListsMemoryGoesBackOnceNoListIsOpen depends on GivingBackMemory and on the deferred behaviour, so it goes too. Whether anything else still calls the FreeMemory helpers needs a look. The guard now belongs in the bench. It closes lists by Escape, sometimes while thumbnails are still arriving, and watches the event loop after each close. In a quiet pass and a loaded pass it must keep the longest wait, and the longest sleep inside one, at or under 50 ms, with resident memory no more than 2 MB above the second closing's level at any later closing.